When the main window is closed while maximised, the settings file keeps only its left, top, width and height. At the next start it comes back as a normal window of that size, not maximised. That is wrong on a screen of a different size. The settings should record that the window was maximised, so it covers the work area again next time on whatever screen.

Today save_settings writes form1l, form1t, form1w and form1h for the main window through place(). The test already shows form1l and form1h are written when the state is maximized. No entry says the window was maximised, so the rectangle is the only thing that comes back. I want a form1max flag written with flag(). It is true when the state is maximized and false when it is normal. When the window is minimized I skip it, so a minimised close leaves the stored value as it was. When there is no main window, nothing is written. I record the state rather than rely on the rectangle, because the rectangle only fits the screen it was saved on.

The state has to be right at the source. placements() marks the main window maximized when covers_work_area() is true. That is probably needed because the window is a normal one stretched over the work area. Reading form1max back at start still needs a look. The test should check three things: form1max is empty before the first maximised save, reads -1 after a maximised save, and reads 0 after a later normal save.